When a frame renders transparent because a layer has no paths and its own pixels are transparent, the render tool stays silent. That looks like success. It should warn that nothing was drawn and name the layer and what it lacks, so users can find out why their output is empty.

Today the render tool warns about empty frames for reasons such as strokes lying outside the frame, as in outside.json. The no-paths.json case is expected to produce no output at all. The old test comment says the layer's pixels pass through, which is correct behaviour, but in that file those pixels are transparent, so the frame ends up empty with no explanation. The diagnosis probably only looks at strokes and gives up when a layer has no paths at all. I want it to name the layer by index and name and say it has no masks, matching the existing "file: t = 0 s: warning: nothing was drawn: ..." format.

The draw-on example rendered at frame 1 has to stay silent, so the new check must fire only when the result really is empty, not just whenever a layer lacks masks. The test case should pin down the full message prefix, including layer 0 "Plain" in quotes.